When the user presses Back in the editor, a field committed by that same press can be lost. Today the transport is closed at once unless the farewell hook itself writes something, so a write or erase already under way can be cut off before the device answers it. Every write, commit or erase already started should reach the device and be answered before the port is let go, within the farewell bound, even if the page is deleted meanwhile.

Right now dispose() compares m_writeCount before and after farewell(). It keeps the transport alive (disposeWhenIdle) only when the farewell itself wrote something. A flashWrite, flashSave0 or flashErase started just before, for example by the Back press committing a field, is not counted, so the port closes under it. The real question is not "did the farewell write" but "is any write still unanswered". So UsbConnect should count its own writes, commits and erases in flight. A scoped counter in each coroutine does this: it increments when the coroutine starts and decrements when its frame ends, however it returns.

The count has to be a shared_ptr, because a coroutine frame may outlive the UsbConnect. With a plain member, the destructor could decrement freed memory. The page may also be deleted before the writes finish. So dispose() should hand the link to a queued, single-shot connection on the transport's disconnected signal, which keeps the link alive until a later turn. That way it is not destroyed inside the transport's own call. The signal is new and still has to be emitted.

Tests should pin down three things. With a write pending, dispose waits until it is answered. With none pending, it closes at once. The counter returns to zero after a timeout or a failed reply.